The register keeps two separate counts of contingency sales still waiting to reach the data server: one behind the status line and one behind the exit warning. They can drift apart. Closing the register should warn with the same pending count the status line shows.

Right now the form stores its own `pendentes_` in `contingenciaVerificada`, and `closeEvent` uses it to ask whether to quit with undelivered sales. Meanwhile `Caixa::MostraPendentes` tracks `pendentesMostrados_` to decide between the "aguardando envio" and "enviadas às" messages. That is the same fact held in two places. Any path that updates one without the other probably leaves the exit question out of step with the status line. Copying the value more carefully in the form would keep the duplication. So I make `Caixa` the single owner: rename its field to `pendentes_`, expose a read-only `Pendentes()`, drop the form's field, and have `closeEvent` ask `caixa_` for both the test and the message argument.

Inside `MostraPendentes` the order matters. The old value must still be compared before it is overwritten, so the "delivered" message appears when the count falls from above zero to zero. I still need to check that every delivery round reaches `MostraPendentes`; otherwise the count goes stale in a new way. A test should cover this: after a round reports some pending sales, closing asks and quotes that number; after a round reports none, closing does not ask.